The converter dialog leaves the user guessing. Every file dialog looks the same, so nothing says whether it wants the reference model, the reference animation, the animation, or a .con grid. After a command succeeds, nothing confirms what was loaded, paired or written, or where. Worse, Quit closes the dialog at once and silently drops any grid edits that were never saved. Each file dialog should name its purpose, and each successful command should leave a short status line. Quitting should ask first when the grid has changed since it was last paired, saved or loaded.

Today `OpenDialog` and `SaveDialog` fill in the extension, the initial name and the filter but no title, so every chooser comes up untitled. The three SMD commands all share `ChooseSmdToOpen()` with no argument, which gives them identical dialogs. The success paths update state and `UpdateData(false)`, then only call `ShowMessage` for notes such as the compiler limit or beyond-nodes rows. `OnQuit` takes the grid from the screen and calls `EndDialog` unconditionally.

For the titles, I thread a `title` parameter through both dialog builders and through `ChooseSmdToOpen`, then give each command its own wording ("SMD Ref Modele", "SMD Ref Animation", "SMD Animation", plus the BUILD SMD, Save Con and Load Con texts). `FILE_DIALOG` needs a `title` field, and the platform side has to honour it; I still need to check both.

The status line is a `m_platform.ShowStatus` call placed on each success path after state is committed and before any note. A refusal never reaches it. The window side clears the line before each button command, so a refused or cancelled command leaves it empty. The help button needs care. Today it calls `Refuse` and then falls through, so I add a `return` after the refusal, otherwise "page d'aide ouverte" would follow a failure. The reference-animation status reports how many rows ended up paired, which I compute from the same data the grid gets. A row's partner is the same-name result when that vector covers the row and holds a non-negative value, else `pairing.partner[r]`. A positive partner counts. Partner 0 counts only on row 0, because on any other row NODES 0 just keeps the model's rest line, so that row is not really paired.

For quitting, I could track a dirty flag from edit events. Those are platform-specific, though, and typing a value back to what it was would still look dirty. Instead I keep a copy of the grid as it stood at the last "safe" point in `m_keptGrid`, and compare the Nodes and Corrections texts against it. The safe points are `OnInitDialog` (the empty grid), a successful reference-animation pairing, a successful Save Con, and a successful Load Con. Pairing counts as safe because it is the program's own fill, not the user's edit; loading the animation or building an SMD leaves the grid alone.

`ConfirmQuit` is public so tests can call it directly, and it must not disturb `m_grid`. So it copies `m_grid`, lets `m_platform.TakeGrid` write the screen contents into the copy, compares, and only on a difference asks with `AskYesNo`. `OnQuit` returns with `CANCELLED` when the user declines. `AskYesNo` and `ShowStatus` must exist on the platform interface, and the header needs `KeepGrid`, `m_keptGrid` and the new `ChooseSmdToOpen` signature. Escape and Enter in the window should also stop ending the dialog behind this check's back, which is window-side work.

Tests should pin down several things. Each dialog's title should match its command. The status text after a reference animation should give the node and paired-row counts. `ConfirmQuit` should return true with no question right after pairing and right after saving. After typing into a NODES or correction box, it should return false when the user answers no, having asked exactly once. A cancelled command should leave the status line empty.